A print job that writes several PDFs, such as a split print with one file per invoice, can fail partway and leave some targets replaced and others unchanged. Each PDF today moves into place as soon as it is finished. The whole set should appear together or not at all, so users never get a half-updated batch.

Today EndDocument flushes the paged device and then calls file_.Commit() right away. That Commit fsyncs the open descriptor, closes it and renames the temporary over the target. There is no way to finish a document while holding back its rename. I am adding a choice at construction, defaulting to the current behaviour. In the deferred mode, EndDocument finishes the file under its temporary name and leaves the rename to a separate Commit call that the job runs once every file is done. Commit refuses with ErrorPrintFailed if EndDocument never succeeded, which is why I track an ended_ flag.

A split can hold many finished files at once, so a parked file must not keep its descriptor open. OutputFile therefore gets a Park step that fsyncs the temporary by name and closes the fd, and its Commit builds on that. Fsyncing by name also covers a post-processing pass, such as naming font subsets, that rewrites the temporary. The signal handler's slot table probably has to grow for many kept temporaries. Tests should cover three things: a deferred output leaves the target untouched until Commit, Commit without a finished document fails, and the default mode still commits at the end.